Font face, bold and italic now reach the drawing surface along separate paths. The window's check boxes and radio buttons each set one style on the surface as they toggle. The command line sets them one by one before a run. The tests have their own copy of a style struct. Because of this, it is easy for a run to draw in a style other than the one that was asked for. A run should take its whole setup in one place, including the style, the first scan row, banner or marquee, and speed. The window, the command line and the tests should all describe a run the same way.

Today BannerConverter only converts in whatever style the DrawingSurface already has. ConvertBanner and ConvertPhrases take a bare firstScanRow, and ConvertMarquee takes a row and a speed. The callers each configure the surface on their own. Form1 does it through toggled handlers on Check1, Check2, Option1 and Option2. The command line calls SetFontName, SetFontBold and SetFontItalic. The test helper uses its own SurfaceStyle struct. Nothing ties the style to a single run. The window's handlers also depend on every toggle landing, when the run could simply read the controls itself.

I will bring the options together in a ConversionOptions header and give the converter a Convert entry point. It sets the style on the surface and then sends the run to ConvertMarquee or ConvertBanner according to the mode. ConvertPhrases, the public path the command line uses for text it has already split, will also take options and set the style. The shared phrase loop moves into a private RunPhrases. ConvertBanner calls RunPhrases directly, so it keeps converting in the surface's current style and does not set it twice. WriteFrameRow goes away, and the loop calls writer_.AppendFrame instead, which I still need to check against SketchWriter.

The callers have to change as well. The command line fills one options value from its flags. Form1 reads its controls at each run and drops the toggle handlers. The test helper should feed a FontStyle through Convert. Tests should confirm that bold, italic and Kai output matches what the window produces, and that marquee mode uses the speed it was given.